The loading state keeps a few loader helpers: the check for which sprites stay loaded across levels, the pack-name and bad-item logging, and the routine that ends a level that cannot load. Yet the step tables and the level load are what use them, so the dependencies run both ways between the two files. The kept-sprite list is also written out twice, once as a table and once as a chain of comparisons, and the two can drift apart. These helpers should live beside the step tables, with that list written once, and the behaviour should not change.

Today the loading state's file defines cGame::isPermanentSprite as a chain of comparisons against 7, 16, 18, 25 and 33. The step-table file already has kPermanentSprites with the same five numbers. The loading state's file also holds loader::packName, loader::logBadItem and loader::abandonLevel, along with kOpenMessageBox, which only abandonLevel uses. abandonLevel releases the level by looping from 0 up to kStepCounts[kLoadKindUnload] and calling runUnloadStep for each step. So a routine in the state file calls back into the step file, while the step file and the level load call into the state file for logging. That loop is one half of the tangle.

I will move all four functions and the constant into the step-table file, so that file depends on neither caller. isPermanentSprite becomes a scan of kPermanentSprites, which leaves the list in one place. Once abandonLevel sits next to kUnloadSteps, it can call each release function in that array directly, with no count lookup. That only holds if kStepCounts for the unload kind is the length of kUnloadSteps, which is probably the case, but I need to confirm it before I rely on it. The file header comment should then say that both the loading state and the level load call this file, and that it calls neither.

Includes need to follow the code. The step file needs <string> for packName. The state file can drop <string> and the constant-pool header, but only if nothing else in it still uses them; I have to check for other uses of Runtime::ldcString or std::string there. The declarations are probably already in the loader-steps header, since the level load reaches them through it, but I will look. The log text, the message box with kLevelLoadFailedText, and setting s_pendingAction, s_loadTarget, s_loadStep and s_loadDone stay exactly as they are, so the loading state still sees the same early finish.

A test should pin down that isPermanentSprite is true for each of the five numbers and false for a neighbour such as 8. It should also check that abandonLevel leaves s_levelLoaded at 0, s_loadDone at 1, s_loadStep equal to s_loadStepCount, and the main menu as the target with the message box pending.